When adding a user, the new user can be written to the database even though reading the list back afterwards fails. Today the window reports only "User New Error:" and leaves the old list and counters in place. The user appears not to exist, so someone may add him a second time. The message should say that the user was created, and the list should load again so it matches the database.

Separately, people want to save the user list, as currently shown, to a CSV file that a spreadsheet opens cleanly, with names containing formulas kept as plain text.

The add path in the users window has two steps. The user dialog writes the new row, and then the window re-reads the row to put it in the list. If the re-read throws, the window shows the "User New Error:" prefix, and the current test accepts this: the listed uids stay Alice and Bob, and the counters stay at 2, 1, 1. But the row is already in the database at that point. The list and counters are wrong, and the error suggests that nothing happened, so a second attempt writes a duplicate. The cause is that the failure handling treats "the dialog failed" and "the dialog succeeded but the refresh failed" the same way.

I want the failure after a successful write to keep the "User New Error:" prefix and add a translated sentence that says the user exists and the list will be reloaded. I look that sentence up through GetString under a new key, UserCreatedReload, so it is translated like the other texts. After the message, the window reloads the department's list instead of patching a single row. I prefer a full reload over retrying just the one row: the connection or schema just misbehaved, and a reload brings the counters and the rows back in step with whatever the database now holds. It also avoids guessing at the new uid.

The test has to change to match. Dropping UserRole, as the test does now, would make the reload fail as well. So inside the dialog I rename the table away, after filling the name and picking the "Staff" role, and I rename it back in the answer to the message box. The reload that follows then succeeds. The test should pin down several things: the first message ends with the new string, gina exists exactly once, the list becomes Alice, Bob and gina's uid, and the counters move to 3, 1, 1. That makes the duplicate-add problem visible if it comes back.

The second need is export. A new MiExportClick asks for a path through a QFileDialog and writes the rows the UserListModel currently holds. The header line comes from the model's headerData, so the captions match what is on screen and follow the language. I write UTF-8 with a byte-order mark, because spreadsheets otherwise misread non-ASCII names. Lines end in CRLF, including the last one.

Fields are quoted when they contain a comma, a quote or a line break, and inner quotes are doubled. A field that starts with "=" gets a leading apostrophe so the spreadsheet shows it as text. The same probably applies to other formula starters such as "+", "-" and "@", which I still need to decide on. Cancelling the file dialog should write nothing. A file that cannot be opened should produce the usual error message rather than fail silently.

For the export test I rename Bob to a value that combines three hard cases: a leading "=", a comma and embedded quotes. The test drives the file dialog to a file in a QTemporaryDir and checks several things. The file starts with the byte-order mark. Splitting on CRLF gives four parts: captions, two users, and an empty tail. The first two captions equal the model's header texts. One line starts with the quoted, apostrophe-prefixed name followed by ",Zeta,". The test includes QFile, QFileDialog, QTemporaryDir and algorithm for this.